Every control constructor fills a CtlSpec one field at a time over about a dozen lines before calling CtlMake. The progress bar, text, button and generic request builders all repeat this. It is noisy, and a field is easy to miss. The constructors should pass the spec in a single compact form, with no change to the controls they create.

Today Ctl_ProgressBar declares a CtlSpec named desc and assigns platKind, kind, number, x, y, width, height and flags one by one. It ORs kPlatOptSmooth and kPlatOptVertical into desc.options and then calls CtlMake(desc, &g). Ctl_Text, Ctl_Button and CtlMakeRequest follow the same pattern with text and options added. I want to build the spec inline with brace initialization in field order. For the progress bar I compute a local std::uint32_t options first and pass {} for text, since it has none. This relies on CtlSpec being an aggregate whose members are declared in the order platKind, kind, number, x, y, width, height, text, flags, options. I need to confirm that declaration order, or values will land in the wrong slots.

I build the spec inline rather than adding a constructor or a helper, because an aggregate needs no new API and stays readable at ten fields. One edge case: the old code ORed into desc.options. That only matches starting from zero if options defaults to 0, and starting the local at 0 makes this explicit. A test should check that a smooth and vertical progress bar still gets both options and that the range still applies. It should also check that text and button controls keep their text and flags.